Converting a FunPainter 2 picture to GoDot 4Bit is refused, and that is correct, since the picture's mixed colours are not among GoDot's 16. But the refusal only comes after the whole file has been read and decoded, and the encoder needs to know the input path just to make this one check. The refusal should come up front, before any decoding work, and encoding should depend only on the decoded picture and the options.

Today encodePicture takes the input path alongside the Decoded picture and Options. Its GoDot case calls readerForFile on the path's filename and refuses when the kind is ReaderKind::FunPainter. As a result, convertFile runs decodeFile on the whole input before learning that the target format was never possible. The path parameter exists for this one check only, so the encoder also depends on a file name rather than on the picture alone.

My plan is to move the check into convertFile, just after the output-exists/--force test and before decodeFile. There it fires when options.format is OutputFormat::Godot and the reader kind is FunPainter, and it returns failed with the same message as now. Then encodePicture can drop the input parameter. I'm keeping the rule itself as it is, because it matches what the viewer offers. I'm not trying to inspect the decoded colours instead, since the existing rule is by reader kind. The declaration in the header changes with it, and any other callers of encodePicture probably need the two-argument form, which I still need to check.

One consequence is order. An existing output without --force is still reported first. A FunPainter-to-GoDot request is now refused even if the file would also have failed to decode, so the user sees the GoDot message instead of "rejected: ...". Tests should cover three things: the FunPainter-to-GoDot case fails with the exact message, no output is written, and other formats from FunPainter input and GoDot from other readers still convert.